The alpha and pixels effects each keep their own private copy of the same logic. That logic picks the row level from a state's level field: the effects row limit in the x86-64 library build, the raw field anywhere else. Keeping the copies in step is error-prone. One shared definition is wanted so both effects always agree.

Right now the alpha effect has an anonymous-namespace rowLevel(const AlphaState*), and the pixels effect has a near-identical rowLevel(const PixelsState*). Each one checks VX_LIBRARY_BUILD and __x86_64__. If both are set, it passes the state's level field (alphaRowLevel or rowLevel) through effectRowLevel; otherwise it returns the field unchanged. The only real difference between them is the field, so the duplication is pointless and will drift.

A template over the state type is an option, but it is awkward because the two field names differ. Instead I'll add a static inline helper in the effects rows header, next to effectRowLevel, that takes the field value itself. It does the same preprocessor check. Each call site passes its own field, so neither copy is needed. The non-library path still returns the field as is, which the single path there ignores anyway. Other effects may carry the same helper and probably want a look too. Tests should confirm that alpha and pixels produce identical output in both build configurations.